The text dump of a screen tells a test what a person would read and tap, but not how it looks. As a result, tests check colours, fonts, alignment, corner radius and backgrounds one property at a time. They also cannot see hidden or transparent views. Pictures without a name show only as "image", with no hint of where they came from or whether a URL load is still pending or has failed. Wheel pickers show only the selected row. I want an optional styled dump that golden tests can compare against. It should also show every wheel row and where each image came from.

Right now the renderer walks the view tree and drops any view that `shows` rejects. It emits one line per view that `ownLine` names, with an optional frame after the text. A wheel picker collapses into `pickerLine`, which prints one bracket per component holding only the selected title and its position. Buttons and image views with an unnamed image print a bare "image" or "background". Everything visual is invisible to the dump, so tests for views like the error page or the drawn nav bar have to poke at `textColor`, `font`, `cornerRadius` and similar properties directly. A golden comparison would replace those checks.

I want a style option that adds a brace-wrapped suffix after the frame. I generate that suffix in one place, a `styleOf` that collects parts only when they are set. Those parts are hidden, alpha when it is not 1, background when it is not fully clear, text colour, font and alignment for labels, text fields, text views and titled buttons, tint for template images, and bar colours for the nav and tab bars. Corner radius and border come last. Alignment is listed only when it is not Left or Natural, so ordinary labels stay short. For the nav bar I look for its item title label through `isItemView` and report that label's text style, because the bar draws the title itself.

With style on, hidden and transparent views have to appear, or "hidden" could never print. So I replace the `shows` checks in the tree walk, the table walk and the collection walk with an `included` test that lets everything through when style is requested. A plain container with no text has no line and would otherwise vanish. When style is on and it paints a background, has a border, is hidden or has alpha below 1, it gets a line with its class name. Containers that paint nothing stay collapsed so the dump stays readable. I change `emit` to take a non-const view pointer, because `styleOf` needs non-const access, for example to reach a button's title label.

Pickers change whether or not style is on. The picker's own line becomes just its kind, like tables and collections. Each component then gets a child line, "wheel N:", listing every row title separated by bars, with "selected" after the chosen row, or "no rows" when the component is empty. A person driving the picker needs to see what they can turn to, not just where it stands. Existing goldens that contain pickers will change, so those need a look.

For images I ask the image-sources registry, if one exists, where an unnamed image came from and append " from …". For an image view with a URL, if the source of the displayed image does not match the last part of that URL, I add "failed" when the registry reports a failure and "loading" otherwise. That way a test can see the answer has not arrived yet. When there is no registry, this marks the view "loading", which seems right.

Tests should cover the new golden comparisons in the shell views with the styled flag: the error view's centred grey 17-point sentence, the coral button with radius 4 and clipped, the strip's background, and the nav bar's tint. They should also include a picker dump with every row and its selection, a hidden view that shows up only in a styled dump, and the loading and failed marks on a URL image view.